Wave files that are slightly damaged but still readable should play whatever audio they actually hold, not be rejected or played wrongly. Three cases matter: a RIFF header whose size field claims about 4 GB, a data chunk that ends before its declared length, and an unknown chunk placed before the format chunk. Real-world files look like this, and users expect them to play.

The playback tests already cover clean PCM files, and the AlsaPlayback test plays on ALSA's null device and waits for a final "DonePlay" event. What nothing pins down yet is how the reader treats headers that lie. A parser that trusts the RIFF size field, requires the data chunk to be complete, or expects "fmt " straight after "WAVE" would refuse or misread all three shapes. The file should play and stop cleanly at the real end of the file. I want the reader to clamp the RIFF size to the file length, play a short data chunk up to its last available byte, and skip unknown chunks by their length. That needs a check in the parser itself, so I will go through it.

The test is one table-driven case in the Playback fixture. It reuses pcmFormat, ramp8, waveBytes and chunk to build the three files. For each case it clears the output and the event log, writes the bytes, asserts that playFile returns S_OK, and waits for DonePlay. It then compares the played bytes with what the file really holds. For the truncated file that is the audio minus the 500 chopped bytes, so the test checks the exact stopping point and not merely that playback did not fail. Each assertion after the write carries the case name, so a failure shows which damaged shape broke.